Processors with AVX but without AVX2/FMA (tier 3) still run the portable models for the compiled LSTM shapes, even though AVX would speed them up. Every compiled shape should gain an AVX model, and the factory should pick the best tier at or below the detected one that builds the shape. The portable path must stay available for the SSE tiers. None of the shared code may end up compiled with a tier's instruction set, since that can crash older CPUs. Tier authors also need clear rules for keeping each tier's code isolated.

Today the tier contract in this header lists residualSquaredNorm and lineSearchTrial among the static members every TierPolicy must provide. The steady-state solver in the model calls TierPolicy<Tier>::template residualSquaredNorm<N> directly. That is fine for Baseline, whose versions round every product by itself, and for a fused tier that has its own. An AVX tier has no FMA, though, so it has nothing fused to offer for these sums. Under the current contract I would still have to give its policy both functions.

One option is to write forwarding wrappers in the AVX policy that call the Baseline ones. That duplicates code in every non-fused tier. It also puts shared-looking code next to tier code, which is exactly what the isolation rules are meant to prevent. Instead, I make the solver sums optional. A concept checks whether a tier's policy can instantiate both templates, probing with N = 1. An alias then selects that tier's policy when the concept holds and TierPolicy<IsaTier::Baseline> otherwise, which needs <type_traits> for std::conditional_t. The model's solver then calls through the alias rather than through TierPolicy<Tier>. Non-fused tiers thereby keep bit-identical, portable solver results. The concept needs both functions: a tier that defines only one falls back to Baseline for both, so a norm and its matching trial never come from different tiers. The probe at N = 1 assumes that a tier defining these templates defines them for every N, which is probably true, but a tier that specialises per size would fool it.

The header comment about isolation also needs rewriting. It used to say a tier's code is compiled with its instruction set and instantiates its models there. The new scheme is stricter. Vector code lives only in raw-pointer kernels, in one file per tier (avx/AvxKernels.cpp). That file includes every shared header first and wraps only its own definitions in a GCC push_options / target / pop_options region, so shared inline functions and templates keep the portable target. Kernels sit in namespace kernels::<tier> so objdump_scan.py can allow each tier's instructions only in those symbols. The policy, the models and the builder table are compiled without tier flags and reach the kernels through plain declarations. I am documenting that here so the next tier follows it.

Beyond this header, I still need the AVX kernels file and its policy, and the AVX model instances and factory entries. The scan's per-tier symbol allowance needs a look. The model's solver call switches to the alias.

Tests should pin down three things. A tier-3 process gets Avx engines for compiled shapes, and a tier-4 process gets Avx2. The SSE and Baseline tiers stay on Baseline. Whenever the detected tier is Avx or above, every compiled shape loads at tier Avx or above. A static check that the concept is false for the AVX policy and true for the fused one would also guard the fallback.